The dialer window currently owns the whole dialling process: progress callbacks, the error relay, the redial countdown and hang-up handling all live inside the widget. As a result none of it can be tested without building a window, and the recording core and the window each keep their own picture of the line's state. The dialling behaviour should live in the recording core and be testable headlessly. The window should only display that state and forward the user's clicks and keys.

Today TDial holds a RedialCounter, a RedialTimer ticking every second, a hidden read-only edErrCode line edit that relays dial errors through its textChanged signal, plus m_lastDialError and an m_relay character. Its DialProgressCallback, StoreUserName and showDiallingLook run the dial. It also listens to five Recorder signals: monitorStatus, lineInUse, lineIdle, connectionSeen and hungUp. That makes the window the only place the state machine exists. Cancelling in each state, a busy-line redial and a failed hang-up can only be exercised through widgets.

I'm moving that logic into a Dialer owned by Recorder and reachable through recorder.dialer(). Recorder implements DialerHost, with setMonitorWatching and changeTrayIcon as overrides. Its hangUpConnection now just forwards to the dialer's hangUp, so it no longer returns a bool, and callers need checking. TDial keeps a Dialer& and drops all the dial-state members. It connects Dialer::changed to a single render(). On dialConnected it clears the password and hides itself, and on connectionSeen it hides only when visible. Phone-book errors go through m_dialer.note instead of logAndScroll, so the log belongs to the dialer. FormCreate calls render() so the first look matches the dialer. RedialCount disappears from the window's interface, so anything that read it must ask the dialer instead.

Tests should drive the Dialer through a double of the core host and stub dial-up services without any window. One such stub accepts the dial but then stays silent, with no handle yet. The tests should pin down dial success, refusal, cancel in each state, the busy-line redial, hang-up failure, and the monitor's poll switch while dialling. Offscreen window tests remain only for the window's own rules.